Successor evaluation can drop cases that leave no trace, but it cannot do anything cheaper for a breadth-first state search. When every case below a split leads to the same new state, evaluation still builds all of them. It also writes its "no possible evaluation" lines straight to standard error, so the caller cannot see them. A caller should be able to say, per next state and outputs, that it wants nothing, only the first case in case order, any one case, or every case. Those lines should be handed back to the caller in case order, so a fast counting search can detect them and fall back to the full search.

Today `case_splitter` takes a `trace_filter`, a boolean `std::function`. When it answers true for a final case, that case is dropped. When every next-state and output equation is already constant and the filter answers true, the whole subtree is pruned unsplit. Any other answer means splitting all the way down and collecting every final case. `finish` then numbers those cases breadth first by depth and prints each case's messages to `std::cerr`. So a search that only needs one representative per new state still pays for the full tree below each split. A counting search also has no way to notice that a message appeared.

I will replace the boolean with a four-valued answer: none, first_only, any_one and every, declared with `case_filter` beside `successor_cases`. At the point where next state and outputs are known constants, each value gets its own handling. None returns as before. Every keeps splitting. Any_one records a single found case for the current node at the current depth; its condition is the path so far, which is enough for a caller that reads neither which case it is nor its condition. First_only is the subtle one. Because `finish` orders cases breadth first, the first case is the shallowest one, and among equally shallow ones the first met depth first. So I run a bounded depth-first search, `search_shallowest`, that never goes deeper than the best depth found so far. I add only the winning path's cubes to `cases.splits`, so the other branches are never built. Splitting the halves computation out into `halves(f)` lets both the main split and this search share it.

The best depth has to hold across the whole call, not just one subtree. A later subtree or leaf reaching the same next state at the same or greater depth cannot be first. I keep a map from next state to shallowest depth, keyed by the handle's node pointer with the link bit folded in. Two handles of one manager are equal exactly when node and link are, so the key is exact. It does assume the node pointer's low bit is free, which is worth a quick look. `add_final_case` consults the same map for first_only leaves. A deeper case met earlier stays in `found_`, which is harmless since the filter promises later cases change nothing. If the bounded search finds nothing shallower than the existing bound, nothing is added. Cases with messages stay exempt from filtering. I also switch the constancy test to `equations_.is_constant` instead of checking the right member with `Bdd_is_tautology`. I should confirm the two agree.

Messages now accumulate in a new `cases.messages` string, in the same breadth-first order. So `evaluation_etats_suivants` must print that string itself to keep its output unchanged. The header's `successors` signature and comment change to take `case_filter`, and `<functional>` moves to the header that defines it. The state search is the caller meant to use this: a counting pass that gives up on messages or anomalies and reruns the full search.

An alternative is to keep the boolean and add a second callback for "any one". But first_only needs the ordering guarantee, and one enum states the caller's intent in one place, so I prefer it.

Tests should pin down several things. With no filter, the cases and message order are unchanged. With first_only, the first case for each next state matches the first one full enumeration yields in breadth-first order: same condition, next state and outputs. A counting search reaches the same number of states as the full one. `evaluation_etats_suivants` still prints the "no possible evaluation" lines.